The scheme for naming the temporary new file written while a target is being replaced ("<name>.tmp-<pid>-<n>") and the parsing that recovers the owning pid from such a name are both private to this file. Other code that needs to produce or recognise these leftovers would have to copy the format and keep it in step by hand. If a copy drifts, files could be misread, or a dead process's leftovers could be left behind. I want one shared definition of the naming and its parsing. This file's cleanup should keep behaving exactly as it does now.

Right now the file holds three pieces that together define what a leftover is. The first is the `kLeftoverMark` constant ".tmp-". The second is `LeftoverName`, which appends the mark, `getpid()`, a dash and a process-wide atomic counter to the target path. The third is `LeftoverOwner`. It checks that an entry starts with the target's name plus the mark. It then uses `from_chars` to read a positive pid, which must be followed by '-', and then a counter that must run to the end of the name. It returns 0 for anything else. `RemoveLeftovers` builds the prefix itself and relies on that 0. It skips its own pid, skips any process that `kill(owner, 0)` says is alive or can't be ruled out, and unlinks only regular files found by `fstatat` without following symlinks.

Because the format is spread across a constant and two helpers in an anonymous namespace, nothing outside this file can share it. I'm moving the naming and the parsing together into a shared leftover_name header. That way the writer and the reader of the format live side by side. I'm not exposing the three pieces separately, because the point is that callers never deal with the mark directly. So `LeftoverOwner` now takes the bare target name rather than a prebuilt prefix, and `RemoveLeftovers` passes `NameOf(target)`. The `<atomic>` and `<charconv>` includes go with the code.

I'm loosening the caller's check from `owner == 0` to `owner <= 0`. That way it doesn't depend on the shared parser signalling "not a leftover" with exactly zero. A non-positive pid must never reach `kill`, where it would address process groups. The counter needs a look as it moves. If `LeftoverName` becomes an inline function in a header, a function-local static is still a single object across translation units, so names within one process stay unique. If it is instead defined once in a source file, that holds trivially. The build also has to pick up whatever source file now holds the definitions, and any other user of the format should probably switch to the shared one.

Tests should pin down several things. A name from `LeftoverName` must round-trip through `LeftoverOwner` to the current pid. Names for a different target must be rejected, as must a missing or non-numeric counter, trailing characters after the counter, a zero pid and a missing dash. Two consecutive names must differ. And `RemoveLeftovers` must still keep a file whose owner is alive and remove one whose owner is gone.